The tape's line-by-line text is checked only in a unit test that feeds hand-built command sequences straight to the recorder. Every other behaviour of the calculator window is checked by script files that drive the loaded form, so the tape sits outside that suite and is never checked as the window actually produces it. I want the tape's visible lines checked through the same scripts, with the same cases as today: chained sums, divide by zero, square root, memory, payments at the end and at the beginning, IRR, refused input and unreadable input. Any line whose result and message disagree must still be caught.

Today `KeepsEachCalculationAsTheWindowShowedIt` builds `Calculation` values (a name, field texts, a list of command ids), runs `tapeOf` on each, and joins the entries as "text" or "text ! message", separated by " / ". It also asserts `line.result.has_value() == line.message.empty()` for every line. This works, but it tests a reconstruction of what the window does rather than the form itself. The script harness already loads the real form and checks named observations. The tape belongs there, next to `clip`, `flows` and the rest.

The natural approach is a new `tape` observation in `observe` that walks `f.tape.lines` and uses the same joining format, so the expected strings carry over unchanged. The catch is that `observe` returns only a string, so the per-line `EXPECT_EQ` has no place to go. I fold it into the text instead. Any line where the result's presence and the message's emptiness do not match gets " ?" appended. A script that spells out the expected line without " ?" then fails if that invariant breaks. A separate assertion inside `observe` would tie the harness to one check, which is why I prefer the marker. The header comment that lists the checks must name `tape` too.

The cases move into a new `tape.txt` script, and that file has to be added to the list in `loadCases`, or it is silently skipped. Each old case becomes key presses and field entries on the form. This includes the Begin check box for the payment due case, and the three-line cash-flow box for IRR. The refused and unreadable messages contain "\r\n". I still need to see how the script format writes that, and probably how `message` is compared already.

I keep `KeepsTheFullValues` as a unit test. It compares bit patterns of the stored doubles, which a formatted string cannot show. The scripts should pin the exact line text for every former case, the " ! message" tail on the error lines, and the absence of " ?" throughout.